The test fixture header and the surrounding sources do not follow one consistent layout. Trailing comments sit two spaces from the code and are padded into columns. Include order and long statements vary from file to file. The code should match the project's automatic formatter, so reformatting stops producing noisy churn in future changes.

In TBmpFixture, HeaderSize carries its trailing comment after two spaces. Masks, Table and Pixels have their comments padded out to a shared column wider than needed. The formatter the project wants to adopt puts one space before a trailing comment and aligns consecutive comments only as far as the longest line needs. That is why these lines differ from what it would emit. Nothing here changes behaviour. The member names, defaults such as HeaderSize = 40 and BitCount = 8, and the Put helper all stay as they are.

I am changing spacing only, not the comment text, and not editing by hand per file. The same pass also touches the DIB header comments and the test files. Those files get their include order changed, so the tested header comes before BmpFixtures.h, and their long lines wrapped. Because of that, the existing tests need to compile and pass unchanged. They are the only check needed.